Keys.ini can bind Escape to a game action, yet Escape should always quit, and players who do this are told nothing about it. When one key is bound to several actions, nothing is reported either, so it is unclear whether every action still responds. The wanted behaviour has three parts. Escape is never bound, and the file gets one notice naming its line. A key shared by several actions gets a single notice listing all of them, and each of those actions responds to it. Sharing a key with a title-screen key such as Enter does not count as a double binding.

Today the controls test for unreadable lines counts how often "Keys.ini" appears in the captured output and expects five. That shows how many notices there are but not what they say. The bindings code is about to gain two new notices. One is a per-line "Escape cannot be bound; it always quits". The other is a whole-file "P is bound to Reverse, Pause and Mute; each of them acts on it", built by SharedInputNotices. For those I want to compare the exact text. So I will add a small helper, KeysNotices, that collects each piece of output from a "Keys.ini" mention through the end of its line, "\r\n" included. The old test then counts newlines in that text, which still checks for five notices. The new test compares the whole string.

The new test writes Mute=p, Thrust=w,Return, Reverse=p and Pause=Escape,p,F5. I expect exactly two notices, in this order. First comes the line-4 Escape notice, because Apply reports it while reading lines. Then comes the shared-key notice, which is appended after the lines are read. In that notice the actions appear in action order, not file order, which is why it reads Reverse, Pause and Mute. I expect no notice for Return. It is a title key, held apart from the actions, and SharedInputNotices only compares actions with each other. Removing Escape still leaves p and F5 on Pause. Apply only replaces an action's bindings when something is left after Escape is removed, and Pause keeps a binding here.

The behaviour matters as much as the text. After the game starts with Enter, one press of P must both pause and mute. That checks that every action bound to the key acts on it, rather than the first one taking it. Reverse is bound to P too, but it is hard to observe while paused, so I only check the two visible effects. A press of Escape must then make Pass return false, meaning the game quits even though the file tried to put Escape on Pause. gamePaused must stay true, which confirms Escape did not toggle the pause.

The main loop and title screen change alongside this. Title keys are now read through their own counts, and hits made during play are cleared at game over. So the Return binding on Thrust cannot carry a press over into starting the next game. Those cases belong to the title and gamepad tests. Here I only need Enter to start play once.